Error numbers for failed folder scans are hard-coded in the compiler's main file, as file-local constants. The tests repeat the same bare numbers (88, 95, 110, 356, 49, and others). Error codes should be referred to by shared names, so the compiler and its tests cannot drift apart and readers can tell which error is meant.

At present compiler_main passes a private constant to scan_library_folder for each folder whose listing failure must be recorded. error_no_residents (114) is used for "Residents\\" and error_no_builtin_libraries (88) for "ZandLibraries\\". The Windows and UserLibraries folders pass 0. These constants live in an anonymous namespace, so nothing else can use them. The tests spell out 88 directly and compare error_number against other literals. If a code were renumbered, the literals would go stale without any warning. I want the project-wide named error constants, probably in a shared errors header, to be the single source. That means dropping the local pair and passing ERROR_RESIDENTS_NOT_LOADED and ERROR_BUILT_IN_LIBRARIES_NOT_LOADED instead.

The values must stay the same, because tests and users see the numbers in messages such as "error 49". I need to check that the shared constants equal 114 and 88. The 0 arguments stay as they are, meaning no error is recorded. The test files change along with this. They use the names in scan calls and in their checks, build "error " plus std::to_string of the constant, and keep the test where a missing folder records ERROR_BUILT_IN_LIBRARIES_NOT_LOADED.